The limits workbook writes the limit and quantity rounded to thousandths and the price rounded to kopecks, while the papers print these figures with as many decimals as they have, up to four. The workbook should show all three columns the way the papers print them.

Today limits::Write puts Settled(limit) and Settled(kolvo) into columns 2 and 3 with the format "0,0##". It puts ToKopeck(Settled(cena)) into column 4 with "0,00". So a price such as 0,335 is cut to kopecks, and quantities lose a fourth decimal. The same gap exists in the stat and order sheets, which use ToThousandth and ToKopeck, and in the usage workbook, which writes l.kolvo raw. I'm making all of them go through one rounding rule, engine::Printed, which rounds to four decimals at most. That way the office never rounds a half in its own direction.

Values still pass through Settled first, so near-zero noise still becomes zero. The formats change to "0,####" for limit and quantity and "0,00##" for the price, so a price keeps at least two decimals. The order sum column stays "0,00" and its ROUND formula stays as it is. In this test, the Settled cases for limit, quantity and price should now all expect Printed(c.written) in columns 2–4. The per-column loop and the kopeck assertion become one check.